The main menu's Scores, Instructions, Options and Credits buttons come back disabled, so a player cannot reach the score board, the instructions pages, the options screen or the credits from the front page. Those screens now exist and should open from the menu like the profile and level manager screens already do. Pressing a button should open its screen once, with the menu hidden underneath. Leaving the screen should bring the menu back with nothing left over. This matters because these are core front-page features, and without them the menu is mostly dead buttons.

Today the main menu controller holds a set of compile-time switches, one per screen. kScoresEnabled, kInstructionsEnabled, kOptionsEnabled and kCreditsEnabled are all false, while the manager and profile switches are true. The comment in Pump says buttons of screens that do not exist yet come back disabled, and that is why these four are greyed out. GUICallback only handles more games, profiles, the level manager and exit. Everything else falls to the default branch. So the need is plain: turn the four switches on and give each button a case that opens its screen as a child.

I follow the pattern already used for the manager and the message box. The menu keeps one owning pointer per child: instructions, options, credits and scoreboard. Each starts at nullptr in the constructor. The callback returns early if its pointer is already set, so a second click or a stray event does not open two copies. Then it freezes the menu, logs the opening, creates the controller and hands it to OpenChild. The freeze-and-log pair repeats for every screen, so I fold it into a small FreezeFor helper for the three simple ones. Instructions takes a starting page, and I open it at page 0. Options and credits take no arguments. The scoreboard opened from the menu is built with CControllerScoreboard::GetMenuType() and false. The type comes from the scoreboard's static menu type, which probably remembers the last board the player looked at. Passing false keeps the board tied to a set rather than opening without one.

Cleanup happens where the others already do it, in Pump, once control comes back. GetPreviousId tells me which child just closed. For CONTROLLER_INSTRUCTIONS, CONTROLLER_OPTIONS and CONTROLLER_CREDITS I delete the matching object and clear its pointer. I do the same for CONTROLLER_SCOREBOARD. Clearing the pointer is what lets the button open the screen again later; if I skipped it, the early-return guard would block every reopen. I considered keeping the children alive and reactivating them instead. But the manager and message box are rebuilt each time, and the scoreboard loads sprites and may start music in its constructor, so building them fresh matches the rest of the menu.

The destructor also has to delete the four pointers, in case the menu is torn down while a child is still open. A test that resets the root mid-screen does exactly that. Deleting a null pointer is harmless, so no checks are needed. Nulling the fields afterwards does not matter inside a destructor.

One edge case is the scoreboard's post-game music. Its constructor fades out music and plays victory.ogg only when the type is above SCOREBOARD_LEVEL_MENU. The menu board should not trigger that, but this depends on what GetMenuType returns, which still needs a look. Another is that instructions can itself open from the scoreboard. That copy is a separate instance owned by the scoreboard, so the menu's pointer is unaffected.

Tests should open each screen by clicking its menu button on a real CControllerMain. They should check that the screen appears and responds: page turning by buttons and keys for instructions and credits, and the online boards for the scoreboard. They should also check that a second open works after closing, and that tearing down the root with a child still open does not crash or leak.